Today the command-line export only writes a scene's meshes as OBJ with materials, and it always writes the whole scene. Users want to export to glTF (.glb or .gltf) and STL for 3D printing as well, and optionally only the selected objects, matching the new Export... menu item.

The usage text of the command-line tool describes `export FILE.kel OUT.obj` as writing a scene's meshes as OBJ with materials. The desktop side is getting an Export... command with a glTF binary, glTF, STL and OBJ filter list and a "Selection only" check box, and `WriteSceneObj` gains a `selection_only` flag. The command line should offer the same. I'll make the output argument a plain OUT whose format follows its extension, rather than adding a separate format option, because the dialog's filters already tie each format to an extension. I'll also add an optional `--selection` switch.

The usage line in this file has to change so help matches the command. The export handler, probably elsewhere, needs to dispatch on .glb, .gltf, .stl and .obj, reject unknown extensions clearly, and pass the selection flag through. Tests should check that each extension produces its format, and that `--selection` writes only the selected top-level objects with their members.